Set-up accepts inputs that make the run meaningless. A depth, damping or component value that is not a finite number (an overflow, say) flows through the depth preparation, the damping, the coefficients and the wave-height ratios into the prepared files and the solver, and nothing says where it came from. Two layouts that do not work also get through. A wet cell in rows 1–2 beside the generation columns is let through when it is shallow, even though it can still blow up. Land just west of I0 lets the run go ahead as a calm basin with no wave entering. Each of these should stop during set-up, before anything is written, with a message naming what to fix.

Today `set_up` runs CALDEP, CALDMP, COEFDF, `form_row_factors`, `setup_components`, `set_phase_offsets` and `choose_ratios` one after another, and none of them is followed by any test that what it produced is finite. The prepared depths and damping are written by `in.prepared(s)` at step 13 whatever they hold. A NaN or infinity in a grid file therefore shows up only later as a broken run. I want a finiteness check right after each stage that forms values. Each check goes before the next consumer: the depths before `take_depth_profile` and before "depth2" is written, the damping before step 13, and the mesh and row factors once they exist. The components go after the phase offsets, since only then are they whole, and the ratios go after `choose_ratios`.

Two values have to be captured before their stage runs, because the stage overwrites what they come from. I take the deepest given cell before CALDEP. That way a depth check that fails after preparation can probably say what the input looked like, not what CALDEP turned it into. I also record whether NS is negative before `setup_components`. Its comment says the NS it leaves decides the rest, so afterwards I can no longer tell that the components came from a file. The component and ratio checks need that fact to word their refusal, pointing at the file rather than the keyboard values.

The generation-row rule also changes. The current `check_generation_rows` allows a wet cell of rows 1–2 in any south layer of two rows or more. Only cells deeper than 2 DX are held to J0 ≥ 9, and only those are refused west of IS. But the jump beside a fully generated row 3 is the problem whatever the depth. So the rule becomes simpler: such a cell must lie in the south layer (columns IS..IE, rows JS..J0−1), and that layer must reach row 8, so J0 ≥ 9. That drops the DX parameter and the depth formatting helper. The call in `set_up` loses `s.mesh.DX`.

A separate check covers the calm basin. Waves enter through the west face of column I0. If the components carry an amplitude in some generated row JS..JE within 3..JMAX−2, yet no such row has both I0−1 and I0 wet, nothing can enter, and the run is refused with "CHECK I0 IN depth_d". It has to run after `setup_components`, because it needs the final NS and amplitudes. A sea at rest, with NS 0 or zero amplitude, must still pass, since a calm run is legitimate there.

Tests should pin the exact text of both messages. For the generation cells that includes a cell other than the first one scanned, by making rows 1–2 wet only from a later column. For the calm basin it is a case B basin wet from column 11, which should be refused as having no row of JS..JE with both I = 10 and I = 11 wet. For finiteness, I want to overwrite one field of a grid file with a non-finite text and check that set-up stops before the prepared files appear.